Values the technician never touched sometimes go back to the ECU converted from what their control shows, not as the number read. This happens, for example, when a bar can only show 6 of a value read as 6.5. The ECU then changes through rounding alone. Any record whose control nobody changed should be written back exactly as the number behind it, through any mix of applies, stores and restores. Only edited values should be converted.

Today each PageRecord keeps runningShown, a double holding what the running control showed when CurrentRaw was last known to be the number behind it. RunningRaw treats the control as unedited only when it still shows that value. The rule breaks whenever what the control shows is not what was recorded. In the frequency case, the bar makes 6 of 6.5, so the test has to set runningShown to 6 by hand to get 01C2. It also says nothing about whether the technician actually changed anything. I am replacing it with shownRaw, an optional int32_t holding the number itself. It is set when the RAM value is read, only when CurrentRaw is not negative, and again when a value is written from the control. It is reset when the technician or a partner rule changes the control. Whether a control is untouched then depends on that edit state, not on comparing displayed doubles.

RunningRaw and DiffersFromStored need to read shownRaw. The control handlers and the write acknowledgement probably need to set or reset it, and that still needs a look. The header comment has to stop naming RawToWrite and point to tuning/TuningWrites.h. The tests should pin down three things. An untouched record returns its read raw even when the shown value differs, as with the frequency at 6 and the one-byte mode giving 01, not FF. After a reset, the shown value is converted. An unknown raw leaves shownRaw unset.